When a chart is drawn with no house system, the Ascendant and Midheaven are never actually computed, yet they still show up in the aspect grids whenever their "aspects with" switches are on. Aspects are then reported against angle values that mean nothing. This happens in the natal, transit and progression grids, in composite charts, and in two-chart comparisons. It also comes back on every animation step. In a houseless chart the two angles should be out of play in every grid, whatever the switches say. With any house system chosen, they should take part as they do today.

Today the grid routines (CalGrilleTheme, CalGrilleMobiles, CalGrilleDeuxThemes) receive asc and mc as plain longitudes, along with the calcules mask and r.AspectsAvec. The only thing that decides whether the angles join a grid is the "Avec" switch for avMaison01 and avMaison10. The calcules mask describes the planets, and the participation rule in the grid tests treats indices 14 and 15 as always computed. So when SystemeMaisons is dmAuc, the stale or zero MsBel values get aspected as if they were real. That is the whole bug.

I could clear the two AspectsAvec entries before each call. But that means copying or mutating the user's settings at every call site, and it is easy to miss one: there is the graphic chart, the animation rings, the composite and the comparison. I would rather have the grid functions take an explicit "houses exist" flag, derived as SystemeMaisons != dmAuc, and mark the angle rows and columns as hors jeu themselves. The literal reference implementations must take the same flag so the optimised-versus-literal test still lines up. In this file, the composite passes the houses flag it works with, and the comparison derives it once from reglages and hands it to both sides. Both charts share those settings, so the same value goes to A and B. Equal and Placidus houses must behave exactly as before.

The existing grid tests just pass true. A new pipeline test should loop over dmAuc and two real systems with both angle switches on. For each system it should check that GrilleAsp, GrilleTra and GrillePro mark the angle columns hors jeu exactly when there are no houses. It should check this again after the date is advanced and CalculerAnneauxMobiles is called, since an animation step must recompute the grids by the same rule.